The golden key set used by the tests marks only the RSA key as default. That means nothing checks how a second default key in a different key group is handled. The ElGamal/DSA secret key should also be a default, within its own group, so that serialization and lookup keep per-group defaults apart.

GoldenKeys builds a fixed list of keys for tests. Today only the RSA key named "My <RSA> key & more" sets keyattr::kDefault to 1. The other keys are the elgamal-dsa1024 secret key, the ecp256 public key with a usage count of 3, and the rsa1024 public key. So there is exactly one default in the set, and any code path that allows one default per group rather than one globally never sees more than one default. The "ElGamal/DSA" key probably belongs to a different group than RSA, so marking it default as well is a legitimate state. It should not be treated as a conflict. Setting the same property on it with SetUInt, as the RSA key already does, is the smallest way to cover that state.

Adding a separate new key just to carry the flag would grow the fixture without adding coverage. Any golden output generated from GoldenKeys, such as serialized files or expected strings, probably needs regenerating so it includes the extra attribute. Tests should pin down that both keys come back as defaults after a round trip. They should also check that asking for the default of each group returns the matching key and not the other one.